Motion search in the encoder is slow. For every 8x8 block it computes the full SAD of every row of candidate offsets in the window. The only shortcut is stopping once a perfect match is found. Most of that work is spent on offsets that cannot beat the best match found so far.

I want the search to skip hopeless candidates early and to start from a likely answer, such as the block's offset in the previous frame. The chosen offset must not change at all: it must still be the first visited offset with the smallest SAD, in the same visiting order. The starting hint should only affect speed.

Today SearchBlockMotion visits candidate rows in a fixed order. It goes from dy = 0 up to hiY, then from loY through the remaining negatives. For each row it calls motionRow, which returns the smallest SAD times 256 plus the first position in that row that reached it. A row's result replaces the best only if it is strictly smaller, so the first visited offset with the smallest SAD wins. The loop stops early only when best reaches 0. Every other row pays for a full eight-row SAD at every position, even when the best so far is already small and most rows are clearly worse.

The fix is to let motionRow give up early. SAD only grows as rows are added. If the first four block rows already reach a limit at every position, nothing in that row can come in under it, and motionRow can return UINT32_MAX without looking at the last four rows. The kernel contract gains a `limit` parameter for this, implemented in both the plain kernel and the AVX2 kernel. The AVX2 version only checks the partial minimum when the limit is at most 16320, since larger limits cannot be reached by any SAD.

For the cutoff to pay off, best should start low. So the search begins with a sad8x8 at a guess: the previous frame's offset if it lies inside [loX, hiX] × [loY, hiY], else (0, 0). The subtle part is keeping tie-breaking exact. A row visited before the guess's row would have won a tie under the old order. So for steps up to and including bestStep the limit is best + 1, which admits an equal SAD. After it the limit is best, so only a strictly smaller SAD wins.

I map dy to its visiting step with stepOf, and bestStep moves whenever a row takes over. Within the guess's own row, an equal SAD at an earlier position legitimately replaces the guess, because motionRow reports the first position in visiting order. The early exit becomes "best == 0 and step > bestStep", since a zero found late must still let earlier rows offer an equal zero. Any found value at or above the limit is ignored, and so is UINT32_MAX. SearchBlockMotion gains a `const int8_t* guess` parameter. For now SearchPlaneMotion passes nullptr, and the header says the guess changes only speed. The benchmark passes UINT32_MAX.

Tests should pin down two things. First, the SIMD and plain motionRow must agree across several limits: UINT32_MAX, full/256 + 1, full/256, full/512, 1 and 0, where full is the plain kernel's result with no limit. This covers both the cut-off and the pass-through paths. Second, the block search result must be identical with or without a guess, including guesses outside the window and guesses that tie with earlier-visited offsets.